When a registered output is moved while the caller holds it open, the identity recorded for it is simply replaced by whatever the open handle reports. The known identity should only change when the new name no longer reaches the file already known and the held handle confirms it is still our output. The engine should also keep the same identity as the registry, so the "replaced during merge" check judges the file correctly.

Today `Outputs::Rename` updates the path and then, whenever `held` is given, overwrites `output->id` with `held->Identity()`. It never asks what the new name actually reaches. The handle alone decides, even when the name still leads to the identity we already knew. `Engine::PutInPlace` copies `held->Identity()` into its own `id` as a separate step, so the engine and the registry each hold a copy that could drift apart. The only real case for changing the identity is FAT numbering a file anew when its name grows.

So I look up `fs_.IdentityOf(to)`. I adopt it only if it exists, differs from the registered id, and equals the handle's identity. Otherwise I keep the old id, so a stranger at that name still fails `StillThere`. I add `Registered(path)` so the engine reads the identity from the registry. It falls back to its previous `id` through `value_or` when nothing is registered.

Tests should cover four cases. A rename where the name still reaches the known id keeps it. A FAT renumbering, where the name and the handle agree on a new id, adopts the new id. A different file at the target keeps the old id, and `PutInPlace` then fails with the replacement message. Finally, `Registered` returns nothing for an unknown name.